The geocoder code names two of its types, the retryable-error kind and the result of a single request attempt, in lowerCamel (retryableError, attemptResult). Every other type is in UpperCamel, like NominatimClient and Coordinates. The header, the implementation and the comments that mention these types should follow the project's naming convention. This is purely a consistency cleanup. Behaviour, error text and retry decisions must not change, and the tests should be brought in line with the same naming style.

Today the geocoder declares the `retryableError` class, which derives from base::ErrorKind and holds a status and a cut body, and the `attemptResult` struct that `doAttempt` returns. In the implementation these names appear in `retryableError::Error()`, in the make_shared inside `newRetryableError`, in the `As<retryableError>()` check in `isRetryable`, in `doAttempt`'s return type, and in the local `r` inside `NominatimClient::Geocode`'s retry loop. All of these become `RetryableError` and `AttemptResult`.

The header comments name the kind too, in the `newRetryableError` and `isRetryable` docs, so I update those so they don't go stale. I won't add an alias for the old spelling. These are internal helper types, and a clean rename lets the compiler find every use. Anything that still spells the old names will fail to build rather than drift. Other code, such as tests that call `As<>` on the kind, probably needs a look, and I'll grep for it.

The message format "resposta HTTP <status>[: body]" stays identical, and so does the retry classification. Existing tests on `isRetryable` and retry behaviour should pass without edits beyond the names.

Alongside this, I'm giving the test fixtures trailing-underscore member names (`file_`, `geocoder_`, `repo_`, `svc_`, `lines_` and so on). That is the same kind of naming cleanup, with no change in what they assert.